On the overview page, the "Import portfolio" button and the "Import existing portfolio" entry in the more-options menu only show a message saying that importing a portfolio is not available in this version yet. The portfolio import window exists elsewhere in the application, so both controls should open it, as the settings page's import does. The two Corvin list imports are not ready yet. They should keep telling the user so, and they should still change nothing in the workspace.

Right now OverviewPageWidget wires actImportExisting_ and btnImportPortfolio_ to lambdas that call ImportNotAvailable("Importing a portfolio"). This is the same placeholder the two Corvin imports use. The comment above the import buttons says both the champions list and the portfolio imports wait on their own work. The portfolio half of that is no longer true. The page doesn't own the import window, and it shouldn't build one. So I'll have both controls emit a new ImportPortfolioRequested signal and let the main window route it to the same PortfolioTransfer::OpenImportWindow slot the settings page's import connects to. That keeps the page free of any dependency on the transfer code, and it matches how OpenStockRequested and RecheckRequested already leave the page. The Corvin lambdas and their messages stay as they are, and I'll narrow the comment to cover only the champions list.

Both controls connect straight to the signal with no lambda. Each trigger therefore requests the window exactly once and shows no message. The button's visibility rule is unchanged: it is hidden while the portfolio has holdings and shown once it is empty. The menu action remains available either way.

The overview widget test needs a new name and new expectations. It counts ImportPortfolioRequested emissions. After triggering the two Corvin actions and the "Import existing portfolio" action, only the two Corvin messages should be recorded and one request counted. The checks that nothing was imported stay: the last Corvin import date is unchanged and the screener holds no records. After the portfolio is emptied and the button is shown, clicking it should raise the count to two. It should not add a message, so the message count stays at two.